A stalled download is only noticed through libcurl's low-speed check. That check counts whole seconds and averages over a window, so the stall bound is coarse and can fire later than set. Silence should be caught close to the configured limit, at sub-second precision. The test should then show the abort is neither early nor hung.

Today the curl client hands `stall_limit` to libcurl as LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME in whole seconds, and `CurlSettings` holds the limit as `std::chrono::seconds`. The tests can therefore only shorten it in whole seconds, here to 2 s. libcurl's averaging also means the abort lands at some unclear point past the bound. Instead I measure silence myself. I record a steady-clock time of last activity in the header and body callbacks and check it from a progress callback. If the gap reaches the limit, it sets a stalled flag and returns non-zero, and `failure_text` can then name the limit in ms.

Edge cases: the transfer pauses when the caller's buffer is full. That time is ours, so the check skips while `paused_` is set and `resume` resets the clock. The wait for socket activity has to drop from 1000 to 250 ms so the check runs often enough. `stall_limit` becomes milliseconds, keeping the 60 s default. The test fixtures move to 1500 ms, and the stall test should assert the time taken is at least 1.5 s and under 30 s.